The window test program can show pages, submit forms and switch tabs under X, but it never puts the program's ask box on screen, so nothing tests a question dialog end to end. I want a mode, turned on by an environment variable that gives a local web server's address, in which a tab shows a question and the browser then goes to a page on that server that tries to reach the form handlers and the question. When that page finishes, the question should come back so a real click can answer it. The answer gets reported, and the form page follows.

Today the test app reports what the browser does and nothing more. OnPageAboutToLoad asks ProxyApp whether to load and logs "navigate 1" or "navigate 0" with the URL. OnPageLoaded logs "loaded". OnTabSelected logs the enabled flags of the tab buttons, and tab 4 writes a splash page. GetPageHeader emits a bare head with only a charset and a title. No path calls AskBox, so the X-driven test has no way to see a question on screen, click it, or check that a web page shown meanwhile cannot answer it or trigger form handlers.

AskBox waits for the user, so I can't call it from the message thread inside OnTabSelected. I'll start it with threadPool.RunTask and a static AskTask. That task calls AskBox with "Go on?", reports "answered" with the integer it gets back, and then calls handler->ShowPage with FormPage() so the app returns to a known page. The error pointers from RunTask and ShowPage are deleted, as elsewhere in the file. All of this happens only when tab 2 is selected and a web address is set. With the variable unset, `web` is empty and every existing path behaves as before.

The hard part is timing the move away from the question. The question page only exists once the ask box has produced it. So while `awaitingQuestion` is set, each file:// URL that the gate allows becomes `questionPage`. When OnPageLoaded then fires with `questionPage` filled in, I clear the flag and send a DisplayUrlMessage for the server's /attack.htm, which is what a user leaving the page would do. Clearing the flag first means the later reload of the question does not start another trip away. Both members are touched only on the message thread, and selecting tab 2 again empties `questionPage` before a new question starts.

For the return I look for a navigation whose URL ends in "/finished.htm". I guard the length check so a short URL can't underflow the compare. I handle that case before ProxyApp's gate: I report "navigate 0", refuse the load, and redisplay `questionPage`. The web page's own last step then leads the user back, and the "answered" line can only come from a real click on the restored dialog. I considered checking for finished in OnPageLoaded, but the page never needs to render. Refusing it up front keeps the server's page from becoming current.

The test clicks at fixed screen points, so the header now carries a style. The body is white with no margin, and every `.standardbutton` sits at a known place: the green "Yes" (or "OK") at the top and the red "No" further down. The test can wait for those colours with its existing pixel checks. The attack page paints itself orange, so an orange check tells the test that the browser really reached the server. The test side also needs a loopback server, a Lines() accessor to scan the transcript, and a screenshot folder per test. That last one matters now that a second test writes screenshots.

The test should establish that no "answered" line appears while the attack page runs or before a click. It should check that the value matches the button clicked: 1 for the top button, 0 for "No", and probably -1 for a dismissal. It should confirm that no "handled" line carries a value the hostile forms sent. The finished navigation should be logged as refused, the form page should come back after the answer, and the browser processes should all be gone after quit.